When a conversation outgrows the model's context window, the agent may compact it to fit or retry the request. Today the user never learns this happened. The event stream needs a way to carry short informational notes about the request to the UI and logs, kept separate from the model's answer.

The event variant currently holds TextDelta, ToolCallAnnounced, ApprovalNeeded, ToolStarted, ToolFinished, Answer, Failure and Cancelled. None of them fits a note like "conversation compacted" or "retrying." Sending the note as a TextDelta would mix it into the answer and into the history. Using Failure would make it look like an error. So I am adding a new alternative, Notice, that derives from Origin like the others so it keeps the request identity, and carries one Text string. The comment should say plainly that it is not part of the model's answer.

Every visitor over Event has to handle the new alternative. That means name(), which returns "notice" (and the doc comment listing the names must include it), and the log and test formatter, which prints the head with the text. Other std::visit sites elsewhere, probably in the UI, still need checking. A test should pin name() returning "notice" and the formatted line containing the text.